When a save or removal through the history writer fails, the callback only gets a message meant for people. The caller cannot tell a damaged history file from any other failure, such as a folder that cannot be created. So it cannot react the way the command line does, by keeping the damaged file aside and carrying on with a fresh one. Callbacks should also report whether the failure came from a damaged file.

Today `HistoryWriter::Saved` and `Removed` take the id or count plus an error string, empty on success. The store already marks damage through `HistoryError::damaged()`. The detect command's save path relies on this to move the file aside and retry, and the store tests now check that flag rather than only that something was thrown. The writer throws that bit away when it turns the exception into a string. I want to hand it on. I'll add a third `bool damaged` parameter to both callback types instead of parsing the Chinese message, which is meant for people and unstable. A separate error type would also work, but it would be heavier than one flag that mirrors `damaged()`. A record that fails to decode spoils only its run, so the flag must stay false in that case. It is probably false whenever `error` is empty. Whatever builds these callbacks inside the writer needs a look so the flag is set from the caught `HistoryError`.

Every place that passes a lambda to `save` or `remove` has to take the new argument. In these writer tests that means the order-and-drain test and the unopenable-store test, which only record id or count and error, so they accept and ignore the bool. Passing an empty function (`{}`) still works. Later a test should assert that the flag is true for a damaged file and false when the store cannot be opened for other reasons, such as a path under a regular file.